When an install fails, the reason it reports is whatever the person was last told, and that includes passing status lines as well as message boxes. A later status line can replace the real failure reason. The reported reason should be the last message box the person actually read.

Right now the constructor builds `said_` from both `ui.status` and `ui.boxes`, and `ui_` passes `said_` in as both its status and its boxes channel. So every status update goes through `LastSaid` and is remembered the same way a box is. Any status line written after a failure box, or between the box and the point where the failure is reported, becomes the "reason". That is wrong. Status lines are progress chatter, and the person never confirms reading them.

I'll have `said_` wrap only `ui.boxes` and let `ui_` take `ui.status` directly. `said_` stays as the boxes channel. The other approach would be to keep routing status through `LastSaid` and teach it to ignore status text. Routing status around it is simpler and keeps one source of truth. `LastSaid` probably needs a constructor taking a single sink, so its other users need a look. I'll update the member comment and rewrap the `copyAndRecord` declaration to match the definition. A test should show a failure box followed by a status message, and check that the reported reason is still the box text.